The scripted test port carries features nobody needs any more. These are an open-failure string, a stored line-error handler with a way to fire it, and a reply overload tied to initializer lists. Several tests also pile up separate assertions where one would do. The fake should do only what the tests use, and callers should be able to pass a whole vector of reply bytes at once.

ScriptedPort today keeps an openError string that makes open() throw an AppError. It also stores the LineErrorHandler given to setLineErrorHandler so that raiseLineError can call it. Its reply overload takes an initializer_list. The one test that fires line errors wires the handler to OnComm only to call OnComm through it, so it can call OnComm(ctx, code) directly. Once that test changes, the handler member, raiseLineError and openError have no users. I'll make setLineErrorHandler a no-op override, because the port interface still requires it. I'll drop openError's throw from open() and with it the AppError include in the source file.

I'm changing the initializer-list overload of reply to take a const vector reference. Brace calls like reply({1, 2}) should still resolve to it. answerEveryByteWith can then hand over its whole vector instead of looping byte by byte. The single-byte overload stays. Tests should still pin that Retry discards waiting bytes and that three errors bump CommErrorCount to 3.